The standard-descriptor guard fills a closed descriptor 0, 1 or 2 with /dev/null, but it stays silent when /dev/null cannot be opened or lands on the wrong number. A program started with closed standard streams then carries on unprotected. Callers should be told, so a program can refuse to start instead.

Today ensureStandardDescriptors walks fd 0 to 2 and, for each one that fcntl reports as EBADF, opens /dev/null read-only for 0 and write-only otherwise. If the result is some other number, it dup2s that onto fd and closes the copy. If open fails, nothing happens and the function still returns void. The dup2 branch is dead weight anyway. The loop goes upward, so every descriptor below fd is already open, and open() must return fd itself. The real gap is the failure case. A program then keeps a hole at 1 or 2 that its next socket or display connection can fill.

So I make it return bool. I open /dev/null O_RDWR, so one mode serves every slot, and return false whenever the result is not fd. I also update the header comment. The console simulator's main, and probably other mains, should call it first and exit 1 on false. A test should close fd 2, call the function, and check that it returns true and that fd 2 is now open.